The amount-column table for the employer year-to-date report has a generic "report" name, but the program is about to gain a separate reports window with its own columns. The table should be named so it plainly belongs to the employer report, with the tables, printouts, JSON and totals coming out exactly as they do today.

Today the report figures carry one table of eleven amount columns: Gross, Tips, Federal and the rest. Each entry has a heading, a key and a pointer to a member of ReportFigures. The JSON and text writers walk that table, and so do the printed headings and rows, the workbook column count and AddFigures. The test walks it too. It checks every figure on every employee line against the expected cents, sums each column into an 11-wide array, and compares those sums with the table total. With the program now holding a reports form, a type called ReportColumn and an array called kReportColumns will probably read as belonging to that new form, or clash with whatever it defines. So I rename the struct and the array after the employer report they describe.

This is a rename only. No entries, order, headings or keys change, so every loop keeps its meaning. The fixed width of 11 in the test and in RowSpec still matches the array. The RowSpec comment about column order needs the new name as well. The existing test should pass unchanged apart from the name. It still pins per-column equality and totals equal to the line sums, and it expects a period count of 8 × 52 + 4 × 26 when quarter is 0, halved for every other quarter.